When the digit keypad's buttons are loaded again while the keypad is already visible, the button faces should come back drawn once and match the faces drawn after each write. Today they can be stale or drawn at the wrong size. The test should cover this rebuild case.

Today loadButtonBoxes releases each face's repaint hold as soon as its font and caption are set. LoadButtons then re-shows the keypad if it was shown. That first showing resizes the faces, so a face that was already released is drawn before showing and may be drawn again afterwards, or its drawing may not match its final size. I want the faces held through the whole build and through show(). After that, LoadButtons should release the hold on picButton from index 1 up to its size, so each face is drawn exactly once, at its final size. I considered releasing the hold inside loadButtonBoxes after the move, but show() comes later, so that would not cover the resize.

The existing test only checks the first build. I'll extend it to call LoadButtons again while the keypad is visible. It should assert that the keypad and all nine buttons are still visible and that each Button(i) still matches its recorded face. It should also check the pressed faces. For buttons whose pressed face equals the one recorded for button 4, the expected face is the one drawn with the plain font, pressed, and an empty caption; every other button should keep its recorded pressed face.